Tables get slow when they hold rows with long text. Each row is sized to fit its contents, so every long cell is laid out again and again. I want every row to be one line tall, enough for text beside a mark, and no roomier than that. The windows that size themselves around a table should use that same row height.

Right now TableView sets the vertical header to QHeaderView::ResizeToContents. That makes Qt measure each row's cells to find its height, and with long texts the layout cost adds up. The windows that size themselves around a table repeat the guesswork: LevelByLevelWindow takes the largest of sizeHintForRow(0), the header's section hint and the minimum section size, and falls back to the header height when there are no rows. ClassesWindow takes the larger of sizeHintForRow(0) and the minimum section size. Both depend on a first row existing and being typical. I want one measured height that everyone uses.

So I switch the header to Fixed and measure a single line once. I build a QStyleOptionViewItem with initViewItemOption and turn on both display and decoration, since rows show text beside a mark. I use sample text that has an ascender and a descender, then ask the style for CT_ItemViewItem. In fitColumns, after ensurePolished, I set that value as both the minimum and the default section size. I make it public as lineHeight() and drop the exported sizeHintForRow. Both windows then call it, which also removes the empty-table special case. A test should pin that every row's height equals lineHeight(), even when a cell holds very long text, and that the window sizes come out the same whether the model has rows or not.